The tool only writes mono, big-endian AIFF packs: PO-33 packs and the 12-second OP-1/OP-Z pack. It cannot make a drum kit for the OP-1 field. The field expects a 20-second, stereo, 16-bit kit laid out the way it writes its own kits. Users want a `--field` option that produces such a kit, with left and right kept apart where the recording has two channels, so the kit loads on the device like one it made itself. A PO-33 folder should be refused with this option.

The format header now describes only the plain AIFF a pack is written as: FORM, COMM of 18 bytes, APPL, SSND and padding to a multiple of 4. The AIFC variants (NONE, twos, sowt, fl32, fl64) are there only as things other writers may produce, probably for reading. Nothing describes or names what a field kit needs. That is an AIFC file with an FVER chunk carrying the A2805140 version, and a COMM of 64 bytes. Those 64 bytes are the 18 base bytes, the "sowt" type, a length byte of 41 and the 41-character name. The APPL chunk is padded with spaces so the text fills 4096 bytes after "op-1", and the SSND holds interleaved little-endian frames. I want the layout written down with byte offsets (24, 96, 4204) and the sizes as named constants, so the writer and any test use the same numbers. I reuse the existing kCompressionSowt rather than spelling it again.

I am not bending aiff_header_bytes with flags. The chunk order, form type, COMM size and APPL padding all differ, so a separate field_header_bytes is clearer. If the text is longer than the pad it is not cut, and an odd APPL size gets a pad byte.

Other code has to change with this:
- PackBuffer needs a channel count, with size() used for allocation and writing.
- lay_out_pack stores both sides little-endian and falls back to the left slice when resampled_right is null.
- PackJob gets field_mode, and the length is set to 20 s.
- The command line rejects --field together with a PO-33 folder.

Tests should check the header's bytes at the documented offsets, that the FORM size equals the file length minus 8, that the SSND size is 4N + 8, and the PO-33 rejection message.